The terminal-handling tests for the game still leave three situations without coverage. The first is a game launched without a controlling terminal, through setsid. The second is a crash on a terminal that has no alternate screen, such as TERM=linux. The third is a game that inherited SIGHUP as ignored rather than blocked. In each case the game should behave as it does elsewhere. Without a controlling terminal it should play and hand the terminal back intact. On a crash, the shell's "Segmentation fault" message should land below the game, not on top of the board. When its terminal hangs up, it should die of SIGHUP itself.

The Signaux fixture already checks several things through a tmux session. It checks that end signals restore the terminal. It checks that a stack overflow or an uncaught exception still gives the terminal back and the signal status. One tmux case is still missing: a game started by setsid -w. That game has no controlling terminal, so the tty it draws on is not its own for job control. Another case needs the program's output order pinned down after a fatal signal on a terminal without an alternate screen. On such a screen, whatever the shell prints after the death goes wherever the cursor was left.

For setsid I reuse the existing pattern. I save stty -g into avant, run the game through Script(PIEGES, …) prefixed with "setsid -w ", and wait for Jeu(e, COLONNE_DEPART, 0). Then I type "e" and expect the character at COLONNE_DEPART + 1 with a count of 10. Then I quit with "q" and call Bilan(0), which probably compares the terminal state against avant. The -w matters because without it the shell would get its prompt back before the game finishes, and Bilan could not see the exit status.

For the crash I launch with TERM=linux so that no alternate screen is used. I send SIGSEGV to ProcessusDuJeu() and expect Bilan(128 + SIGSEGV). The more precise assertion reads the whole screen with t.Ecran(false, true), which probably includes the scrollback. It then finds INVITE_ECRAN followed by a newline, and requires that "Segmentation fault" appears after that position. This pins down that the cursor is moved to the bottom left before the process dies. If "Segmentation fault" is missing entirely, the EXPECT fails too, because I test that the result is not npos before comparing.

On the Raccroche side, TerminalFermeSousLeJeu only checked the status, 128 + SIGHUP. A wrapper exit status of 129 would pass just as well as a real death by signal, so I also check r.signal equal to SIGHUP.

The blocked-SIGHUP test covers only one way of inheriting a neutralised SIGHUP. Under nohup, or from some launchers, the signal is ignored rather than blocked, and an ignored disposition survives exec. The game has to undo that too, or it will outlive its terminal. So I fold the two variants into one loop over a boolean, with a SCOPED_TRACE naming "bloqué" or "ignoré". In each iteration I change the parent's state only around the construction of SessionTerminal, which is where the fork happens. I restore it at once, using sigprocmask with SIG_SETMASK in one case and the saved sigaction in the other, so the test process itself is not left ignoring SIGHUP.

Whether the game currently resets an ignored SIGHUP, how it handles a missing controlling terminal, and where it puts the cursor on a crash still need a look in its signal code. These tests state the expected behaviour for all three. The asserted texts, "Segmentation fault" and the prompt followed by a newline, depend on the shell that tmux runs, and probably hold for the shell the suite already assumes.